Generating a key pair on the token does not hold up when several shared states use the same token. The key is made in a token key slot under a claim of its own, and only afterwards does the store write the records that name that slot. In between, the claim can move and another process can generate into the same slot. Today this is caught only after the pair is stored, by destroying it again. The slot should be chosen, the key made and the records written as one write, so that a key another process put in the slot is never named by our records.

Today GenerateKeyPair runs GeneratePair under a ClaimPinHolder. The claim is pinned once the token is followed, the free slot is picked by ChooseKeySlot, the key is generated and read back, and then the pin is released. Only after that are both objects listed and handed to CreateObjectPair. If the store worked on a different claim than the generation did (pin.Moved()), KeyStayed compares the slot's key with the pair. If another key is there now, the just-stored pair is destroyed and the call answers CKR_DEVICE_ERROR. So the check comes after the records are already on the token, and the key slot is chosen from a view that the store's own check never confirmed.

The root cause is that making the key and writing its records are two operations under two claims. The pin was a patch over that, and it needs special cases everywhere: FinishRSAPair, FinishSM2Pair and GenerateRSAWithToken all carry the pin through. The store already has a write with a check and a claim. It now accepts a BeforeRecords callback that runs inside that write, after the check, and runs again when the write is placed again. The key should be made there. The alternative suggested by the current code would be to keep pinning longer and widen KeyStayed. That still leaves a window after the pin is released, and it still repairs the damage after the fact instead of preventing it.

In this header that means dropping ClaimPinHolder entirely. ChooseKeySlot loses its pin parameter, and GetFreeKeyIndex is documented as running inside the write that takes the slot. A SlotsInUse helper gathers the slots named by key blocks or listed key objects into a std::set. The template work that needs no token traffic moves into StartRSAPair and StartSM2Pair, so a bad template or a read-only session is refused before anything is sent. MakeTokenKey is the callback body: it picks the slot, sends the generate command and reads the public half back. It records that state in a small MadeKey struct, which holds whether a command went out, the index, the half and the container the write makes. It should also note the slot and half on the store's operation through NoteKeyToConfirm, so that a compare on a new claim asks the slot too.

The awkward case is the re-run. If the write is placed again after a generate command already went out, answered or not, I cannot just pick another slot and generate again. KeepMadeKey then lets the key go on only while no record names its slot and the slot still holds the half we read; otherwise it answers CKR_DEVICE_ERROR. If nothing was sent yet, a re-run simply chooses afresh. An unanswered command counts as sent, which is why MadeKey tracks "sent" rather than success. The container field is empty when the pair is filed into an existing listed container, so failure bookkeeping like NoteFailedPair still knows what it may clean up.

Elsewhere, GenerateKeyPair gets restructured around this. The software RSA path stays outside the store; SM2 off-token answers CKR_FUNCTION_NOT_SUPPORTED. Token objects are no longer listed before the store write, since the store lists them itself after writing. The object factory stops sending the SM2 scalar when a private key is created, so its cleanup of unused SM2 slots goes away. KeyStayed is no longer needed.

Tests should pin down several cases. A claim lost between the check and the records, with another state generating into the chosen slot, must end in CKR_DEVICE_ERROR with no record naming that slot. A re-placement before any command went out must pick a fresh free slot. A read-only session asking for a token pair must send nothing to the token. A failed write must leave neither object on the token nor in the slot's list. The ordinary path must still produce both handles, with the key readable at the slot the records name.